Tests reach into console state (screen, active and visible page, text pages, images, random state, row text, attributes) through accessor methods on the headless session object, so tests pull console host internals into scope. Test-only inspection now lives in its own test-support helpers instead of on the session. This test file still calls the session-bound accessors and includes the console host header. It needs to use the shared test inspection helpers so that it builds and checks the same state after the reorganisation.

In the test that checks ResetRuntime, the code reads pages through s.Page(p) and reads page numbers through s.Screen(), s.ActivePage() and s.VisiblePage(). The file includes "console/host.h", probably only for those types. Other test files are moving to free functions under an inspect namespace from "tests/support/inspector.h". Pumpkin, flow and play tests already call inspect::Page, inspect::Screen, inspect::Images and inspect::RowText in place of session methods. Helper functions such as ExpectPage and Grab no longer take a session. So the session accessors are probably going away or being narrowed, and this file has to follow.

The fix is mechanical. I swap the host include for the inspector header and route each accessor through inspect::. Page still has to return a mutable con::TextPage& here, because the test writes a cell, a palette entry and the cursor row into both pages before the reset. I need to confirm that inspect::Page has a non-const form. The fixture probably still provides s for other purposes, and RandomNumber and ResetRuntime stay as they are. I also need to check that con::TextPage and con::DefaultTextColor are still reachable once host.h is dropped, most likely through the inspector or fixture headers.

The assertions themselves stay the same. Screen, active page and visible page are all 0 after reset. Page 0 has its view from row 1 to 25, the cursor reset and the default palette, but its cells are not cleared. Page 1 keeps its custom palette, row 12 and foreground 14. Those remain the things to pin down, now read through the shared inspector.